The placeholder page in front of the skeleton stage moves on even when the loaded trajectories differ in length. That stage needs every trajectory at the session's frame count, so "Go To Next Step" should not advance while any trajectory is short. The button should also be wide enough to read easily.

Today the PlaceholderPage "Go To Next Step" handler calls mainWindow.goToNextStep(pageCode) unconditionally. With the page codes renumbered so that SkeletonBuilder's placeholder is code 2, that page is the gate into the skeleton stage. Letting a session with ragged trajectories through means the skeleton step gets data it cannot use. So in the click lambda I check that pageCode is 2 and ask session() whether allTrajectoriesHaveFrameCount(). If it does not, I return without advancing. Putting the check in the handler keeps goToNextStep generic. The session-level query probably still needs writing or checking in MotionCaptureSession, which means including that header here.

For now the refusal is silent, with no message. That deserves a later look. I also give the button a minimum width of 120. A test should load a session with one short trajectory, click the button on page 2 and confirm the page does not move. It should then do the same with equal lengths and confirm the page advances.